Several of the native extension's source files each define their own small holder for owned Python references, and each one is a little different. Some have move support and `get()`/`release()`, while others expose a raw public `p` member that callers poke at directly. Stack-room and recursion guards are also duplicated the same way. The projection code should use one shared reference holder, with the same accessors and release semantics as the rest of the extension, instead of its private copy. That way ownership rules are uniform and fixes land in one place.

The projection source defines a file-local `Ref` struct. It has a public `PyObject* p`, a deleted copy constructor, a destructor that calls `Py_XDECREF`, a `reset` that releases the old pointer before storing the new one, and an explicit bool conversion. It has no `get()` and no `release()`. Callers read `.p` directly. In `cone_registry`, ownership is handed back by copying `registry.p` into a local, nulling the member by hand, and returning the local. Other files in the extension carry their own variants. One in a KML writer also has a public `p` plus `get`/`release`. The geometry reader has a proper class with a private member, move operations and `borrow`. These are diverging copies of the same idea.

A shared `orbisk::Ref` now exists in the module directory, and the other files are switching to it. From how they use it, it offers `get()`, `release()`, `reset()` and explicit bool, and the rd reader's `using orbisk::Ref` suggests it also carries the moves and `borrow` that the old rd class had. Its member is probably private, since every rewrite moves to accessors. I'll include `../module/ref.hpp` and delete the local struct. The file's code sits in some namespace I haven't re-checked, so I still need to confirm that unqualified `Ref` resolves to `orbisk::Ref` there. If it doesn't, I'll add a using-declaration like the rd header does.

Every `.p` read becomes `.get()`: in `record_of`, `Axis::get`, `read_axis`, `cone_registry`, `central_meridian`, `gauss_kruger_forward` and `cone_spheroid`. The manual hand-off in `cone_registry` becomes `registry.release()`. That is the point of having one type: the ownership transfer is now named, not open-coded. I won't add wrappers or keep a local alias. The whole aim is one definition, and a shim in this file would just recreate the split.

The semantics have to match. The old `reset` decrefs the previous object and takes the new one. `own.reset(registry_of(cls))` and `axis.object.reset(PyObject_GetAttr(...))` depend on that, including when the new value is null on error. The shared `reset` needs that same behaviour. `read_axis` now returns `axis.object.get() != nullptr`, which is equivalent. `Axis` holds a `Ref` by value and is passed by reference, so if the shared type is move-only instead of merely non-copyable, nothing here changes. In `record_of`, `own` must outlive the use of `registry`. It still does, because the borrowed `registry` pointer is only used inside the same scope.

Beyond this file, the writers and reader drop their pthread-based stack probing in favour of `orbisk::stack_room` and `orbisk::enter_recursion` from `guard.hpp`. The projection code doesn't call those here, so only the ref header matters for it. The build must compile the new module files; I should check the extension's source list once.

Tests should pin down that behaviour is unchanged. Projections through a cone registry still succeed, and an unknown crs code still raises "Invalid [crs] parameter.". `central_meridian` and `gauss_kruger_forward` still reject non-int and non-float overrides with the same wrong-type errors. No reference leaks or double frees show up: refcounts of the registry and its records should be stable across many repeated projections, which can be checked with `sys.getrefcount` on a record before and after a loop.